The helper that writes a byte buffer through a save file and commits it is named as if it only handled list files, yet it does nothing specific to lists. Its name should describe what it really does: replace a whole file atomically from given bytes.

Today saveListBytes takes a QSaveFile and a QByteArrayView. It opens the file WriteOnly and returns CannotCreate if that fails, then writes the bytes and commits them. writeListFile only builds the QSaveFile from the path and passes in the output of encodeListFile. Nothing in the helper depends on the list format, and its header comment already describes it in general terms. The list-specific name misleads readers and makes it look wrong to reuse the helper for any other whole-file write.

I will rename it to saveWholeFile and keep the signature and body exactly as they are, so behaviour does not change. I prefer this to adding a second, generic wrapper beside the old one, which would leave two names for one routine. The header declaration and the call in writeListFile have to change with it, and so does failedWriteKeepsOldFile. That test already covers what matters. With FailingSaveFile budgets of 0, 1 and 65536 bytes the helper returns WriteFailed and the old file's bytes are still there. Only alt.kbl is left in the directory. A budget as large as the new data gives Ok and the new bytes. I should still search the project for any other callers of the old name.